The Language entries under Options do nothing today. Picking one does not retranslate the program, and once a game starts the whole Options menu is disabled, so the language cannot be changed mid-game. Choosing a language should switch the menus, window title, table labels, chat and connection panel at once, at any time, and the language stored in settings should be applied at startup.

TableApp builds the startup sequence in startTable. That sequence has steps for the menus, the start screen and placing the window, but none that applies settings_.lang. No MenuActions override reacts to a language choice. MenuController::disableUnfinishedEntries also switches off "eeek", and setMenusEnabled disables all of "mnuOpt" while a game runs. Several strings are fixed English text: the trump label, the title suffixes, "Please wait ...", and the server-only new-game notice. They need to read from the current words so that a switch can reach them.

I will add a languageChosen override that hands off to a private switchLanguage. switchLanguage fills a LanguageTargets with the menu, store, scene, table, chat model and deck menu. Its refreshWindow callback rebuilds the window menus, calls a new NetworkFront::languageChanged, then refreshes the title and the scene. The startup sequence gets an applyLanguage step that runs the same path with settings_.lang. I keep all of this in one place rather than having each widget listen for the change.

Table::wordsChanged recomputes the title suffix only when one is set, and the trump label only in Madrasso when it is non-empty. In the menu controller, I disable Options entries one by one, except "eeek". Tests should check that during a game lang(0) still gets ticked and produces "language0", while op27 stays off.